When the test program runs under an emulator, some tests need what only a real processor provides, namely traps and threads that each have their own thread-local descriptor. Those tests fail or bring the whole run down. Marking them as skipped is not an option, because GoogleTest reports a skip through OutputDebugString, and some emulators do not survive that. The wanted outcome is that the emulator run leaves those suites out on its own, says plainly that it did so, and still honours any filter the user passes. Natively, including the x64 build, every test still runs.

Today wmain sets stdout and stderr to binary, calls InitGoogleTest, checks that there is a DLL argument and then runs everything. Nothing tells it that it is under an emulator, so the threaded SignalExports test and the trap-dependent suites run anyway. My plan is for scripts/wine to set SORVANE_EMULATOR to the emulator's name, and for a small emulator() helper to read it with GetEnvironmentVariableA into a 256-byte buffer. That call returns the required size when the buffer is too small, so I treat a length of 0, or one that is not below the buffer size, as empty. A skip is ruled out, so I exclude by filter: any suite whose name ends in OnTheProcessor is dropped. I read the current filter. If it has no '-' yet, I append "-"; otherwise I append ":" to extend the negative part the user already wrote. Then I add "*OnTheProcessor.*" and print which emulator caused it.

Test authors have to follow the naming. The threaded test moves to a SignalExportsOnTheProcessor fixture that derives from SignalExports, and the trap suites probably need the same treatment, which I still need to check. Separately, our namespace sorvane::testing collides with GoogleTest's ::testing: inside sorvane, a plain testing:: resolves to ours. So I am renaming it to sorvane::test_support everywhere, including the qualified testing::InputMix use. Tests should check three things: with the variable set, the excluded suites do not run; a user's own negative filter survives; and without the variable nothing changes.